When two runs write the log at once, the second can give up on the lock and lose its record, even though the first run is only slow because it is waiting on a reader, not stuck. Every run's record should make it into the log unless the lock holder is truly stuck.

Right now AppendToLog waits for the lock file with WithWaiting(kLogWaitMilliseconds, ...), the same limit used for readers. But the run that holds the lock can itself wait on readers while holding it. It waits up to kLogWaitMilliseconds for a reader that keeps the log from being read, the same again for one that blocks putting the new log beside it, and kLogReplaceWaitMilliseconds for one that blocks the replace. So a first writer that is merely slow can hold the lock longer than a second writer is willing to wait, and the second writer drops its record. Waiting longer for everything would work but would slow every run. The better fix is a separate lock wait. I set kLogHoldMostMilliseconds to the sum of those reader waits and make kLogLockWaitMilliseconds exceed it by a margin, which covers the holder's own reading and writing of up to kLogMostBytes.

That means the overall bound has to change too: kLogMostWaitMilliseconds becomes the lock wait plus the holder's own waits. I am also shortening the reader wait, since only /status or someone looking holds the log open, and only briefly, which keeps the total down. Anything that relies on kLogMostWaitMilliseconds, such as a caller's timeout, probably needs a look. A test should check two things. A second writer blocked by a first writer that stalls on a reader for close to the longest hold still appends its record. A truly stuck lock holder still makes the second writer give up within the new bound.